The test file that checks the shipped files (the market files and their generator, the bitmaps, the help's buy refusals) keeps its own copies of things the shared core test kit already provides: a file reader, the share and record counts, a hand-made scratch folder, and a hand-built market for the help-text test. The copies can drift from the kit. The scratch folder is also left behind whenever an assertion stops the generator test early. Please put this file on the common test kit. Every check should stay exactly as strict as it is now.

Today this file includes gtest and about a dozen standard headers itself. It defines `readFile`, `kShares = 50` and `kRecords = 1400`, and aliases `fs` in its anonymous namespace. The generator test makes a folder under the temp directory, named from a steady-clock count. It writes seeds into `scratch / "a"` and `scratch / "b"` and calls `fs::remove_all(scratch)` only on its last line. If either `ASSERT_TRUE` on `writeMarketFiles` fails, that line never runs and the folder stays on disk. The help-text test builds a bare `GameModel`, sets share 0's current and previous price to 2.5, and uses an anonymous struct for its four cases.

The core test kit already does these jobs. It declares `namespace fs`, and its header says it provides scratch market folders and markets made in memory. Other core tests already use its `kRecords`. So I'll include the kit and drop the local helpers. I'll switch to the kit's byte reader, `fileBytes`, and its `kShareCount`. I also need to confirm the kit's `kRecords` has the same value as the local 1400. The dates test expects `kRecords - 1` distinct tokens, so that count must not shift. The file's opening comment says layout numbers are written out rather than taken from the generator. The kit's constants are written out too, so that promise still holds. `kExpectedChecksum` and `kPixelOffset` stay local.

For the scratch folder I'll use the kit's `MarketFolder` rather than patch the clock-named path with a guard. As I understand it, `MarketFolder` makes a scratch folder and makes it current for the test, so it cleans up even when an assertion exits early. The catch is that the paths become relative. The two seeds go to "a" and "b", the stray file to "plain-file", and the refusal case to "plain-file/g". `marketChecksum` and `historyPath` take a path and join onto it, so relative paths work unchanged. `marketChecksum(kGameDir)` stays absolute, because `kGameDir` comes from `TICKERDELL_GAME_DIR`. The empty-THistory check becomes `fs::is_directory("a/THistory")`.

For the help test I want the dealing room the buy rules are already tried on, so I'll add a `buyingMarket()` to the kit. In it, share 4 is at 1.00, share 7 at 2.50 and share 9 at 30.00. The test then asks about share 7 instead of share 0. The four cases keep their meaning at 2.50. "9" with "22.50" is below ten. "10" with an empty value has no value. "10" with "2.49" is worth less than one share. An empty pair is both boxes empty. The old test also set `previousPrice`. I should check that `decideBuy` reads only the current price, or the refusals could change. A `std::tuple` with structured bindings reads more plainly than the anonymous struct.

I'm dropping most standard headers and keeping `<bit>`, `<set>` and `<sstream>`, which this file uses directly. It still needs `<cmath>` for `std::round`, `<iterator>` for `std::istream_iterator`, and `<tuple>`, `<fstream>` and `<chrono>`-free code. I have to confirm the kit brings those in, or the file won't build cleanly everywhere. The kit header probably pulls in `views/Statement.h` now. This file keeps its own include anyway, since it uses the statement layout directly.

Verification is the existing tests passing unchanged, with the same checksum and the same bitmap and newspaper checks. The generator test should leave nothing in the temp directory. The refusal on "plain-file/g" must still fail when the parent is a plain file.